Value names in our emulated registry are matched case-sensitively, but Windows programs expect registry value names to be case-insensitive. A program that writes "LastAlbum" and later reads "lastalbum" gets nothing back. Worse, writing "LASTALBUM" creates a second entry in the INI file next to the original instead of updating it. Reads and writes should find an existing value whatever the case of the requested name. Updating a value should keep the spelling it was first stored under, so the file stays tidy and other readers see one value.

Today `settingsKey` builds the QSettings key from only the key location and the value name. An empty name becomes `kDefaultValueName`, and names containing a slash or backslash are rejected. Otherwise the name is joined to the group with a slash. It never looks at the file, so the lookup is exactly as case-sensitive as QSettings, and any change in case is treated as a new value.

The fix is to have `settingsKey` take the open `QSettings` and resolve the name against what is already stored. If the exact key exists, I use it as is. If it does not, I scan `allKeys()` for a key that starts with this group's prefix, has the same total length, and whose tail compares equal to the name under `Qt::CaseInsensitive`. I then adopt that stored spelling. Checking the length means a key from a subgroup, such as "Group/Sub/Name", cannot match a bare name under "Group". That is what keeps a subkey's values from answering for its parent. I could instead lowercase every name when storing, but that would rewrite existing files and lose the program's own spelling. Resolving at lookup time keeps the first spelling without any migration.

Because the helper now needs the settings object, `writeValue` opens QSettings before resolving the key, and `readText` constructs its const QSettings before the lookup rather than after. The slash and backslash rejection still happens first. In the default-value case, the literal default name is matched the same way. Scanning `allKeys()` costs a walk over the file's keys on every miss, which is acceptable for these small per-program files.

The test should cover several cases. Reading "lastalbum" returns the value stored as "LastAlbum". Writing "LASTALBUM" updates that same value, and the file still contains "LastAlbum=Moon" rather than a new line. A read on the parent key path does not see the subkey's value.